The rule for which material line a ship takes its figures from is written out twice, once in this test's CheckMaterialFigures and once in the fuzz target's cross-check. Each copy is coded a little differently. Both should say "column 0 equals the name, else the first line holding it where a character starts, none for an empty name". The rule should have one restatement both can share, so the two cannot drift apart.

Today CheckMaterialFigures keeps its own scan. For a non-empty name it walks materialLines and remembers the first line whose ColumnZero equals e.Name and the first that ContainsAtCharacterStart holds the name. It stops early once it has both, then takes the exact match before the containing one. The fuzz target gets the same answer another way: an unordered_map of first column-zero names, then a linear fallback. The two copies agree only by care. I'm moving the rule into the test support library as a plain scan returning an optional index. It returns at the first exact match and otherwise keeps the first containing line. An empty name yields nothing.

This file then calls that helper, reads materialLines[*taken] for EntriesOf, and drops its now-unused ContainsAtCharacterStart using-declaration. ColumnZero stays imported, though it probably still needs a check for other uses. The no-line case still compares the element with CShipDataElement(shipLine, nullptr). Tests should pin down the tie-breaks: an exact column-0 match beats an earlier containing line, the first containing line wins when there is no exact match, and an empty name gets no line.